Today notices only flash in the window caption, replacing the title for three seconds. Errors look the same as ordinary messages, and when there is no window nothing is shown at all. Notices should appear over the picture, and errors should stand out and stay up longer. Without a window, notices should go to standard error. This lets actions such as saving, copying, recording and reconnecting confirm themselves visibly, and makes it possible to report failures.

Right now CQuillonApp::ShowNotice is private. It writes the text into the document's caption notice and starts a 3000 ms single-shot timer. The timer clears the caption only if m_nNotice still matches, so a newer notice isn't wiped early. It returns silently when there is no main frame. Nothing outside the app can raise a notice, and there is no way to mark one as an error. I want a small INoticeSink interface so other parts can report through the app without depending on it. The app will implement it with a public ShowNotice(text, kind) that defaults to Info. The frame gets a notice window over the picture that owns its own timing, so the m_nNotice counter and the caption route go away.

Errors get a longer display time than info notices and are flagged to the window so they look different. In bNoWindow mode, or before the frame exists, the text goes to PrintLine instead of being dropped. I'll make the record-option notice skip window-less mode so the movie-start line isn't printed twice. A test should check that each kind picks its duration and flag, and that window-less mode prints instead of showing. It should also check that a new notice replaces the old one without being cleared early.